The CLI's history printer builds its own text table cell by cell from the history grid's headers and cells. The search and yl printers do the same kind of thing by hand. The history table should come from one shared grid description in the session layer, so every front end renders it the same way and the copies stop drifting apart.

Right now printHistory makes a TextTable from HistoryGrid::headers(). It then walks every index of the snapshot and every one of HistoryGrid::kColumns columns, calling HistoryGrid::cell, and passes the finished table to printTable. The same pattern sits in printSearch and printYl. printSearch even keeps a separate streamed printRows path for hits, plus a summary table built from ResultGrid::cells. So the shape of each table is defined in the CLI, not next to the grid definitions in session.

I'm adding session helpers that return a history::TextGrid with headers as row 0, a row count of count + 1, and a callback that fills cells lazily. That keeps the streaming benefit without another printRows variant. printHistory then collapses to one printTable call on session::historyTextGrid(snapshot). The JSON branch above it returns early and is untouched.

printTable presumably still needs an overload that takes a TextGrid, which I should confirm. Tests should check that the header row is still printed first and that an empty snapshot still prints headers only. They should also check that data row r maps to snapshot row r - 1 without an off-by-one.